CreateTexture2D currently rejects any texture with initial data or an ArraySize above 1 with E_NOTIMPL. That rules out texture arrays, cube maps and textures uploaded at creation, and only swap-chain and depth buffers work. It should accept these under Direct3D's rules, validated consistently with the 1-D and 3-D texture kinds, so that ported code creating sampled textures runs unchanged.

Right now CreateTexture2D checks the description and format, then returns E_NOTIMPL for initial data or ArraySize > 1. It checks render-target and depth-stencil bind flags against the format here. It always calls CheckMultisampleQualityLevels, even for one sample, and it rejects multisampled textures that have more than one mip. Texture creation is being extended to 1-D and 3-D textures and to 2-D arrays and cube maps. Keeping 2-D-only validation in the device would duplicate rules that every kind needs: sizes, full mip chains when MipLevels is 0, 6n square faces with RESOURCE_MISC_TEXTURECUBE, bind flags, and initial data laid out slice-major. So those checks move into the shared texture code, probably around TextureShape, and the device keeps only the sample-count check.

The multisample check now runs only when Count > 1 or Quality > 0, so a plain single-sampled texture no longer queries the format for quality levels. A nonzero Quality with one sample is still checked. Texture2D::Create gains an initialData parameter that defaults to null, so the swap chain's call is unaffected. The texture code still needs a look to confirm it rejects render-target and depth bindings on the wrong formats, and mipmapped multisampled textures, before the device checks are dropped. Tests should cover initial-data upload orientation (row 0 is the top), a cube map with ArraySize 6, a rejected non-square cube, a rejected cube whose ArraySize is not a multiple of 6, and Quality ≥ levels returning E_INVALIDARG.